When the cost-centre table or the income statement is stored as the shown presentation, the document window should open with its rows drawn in the right column layout. Today these two presentations are not laid out like the other statements, so a reopened document can show them wrongly or with no rows.

GetLayoutIndex maps a presentation kind to the layout whose columns its rows fill. It has explicit cases for kinds such as 14, 15 and 19, and any other kind falls to the default, which returns the kind number itself. Kinds 17 and 23, which are probably the cost-centre table and the income statement, take that default, so their rows get a layout numbered like the kind and not one that matches their columns. I am also wiring these two kinds into the presentation builders and into LoadLigne's grid path, so the layout has to agree with the rows those produce.

The layout depends on options, as case 14 already does with m_nMode. For the analytic table, the entries view (m_bEcritures) uses 27, or 61 when the title column or the budget adds a column. The sums by centre or by account share 28. For the income statement, m_nColonnes picks 45 to 48, and I clamp it to 1..4 so an odd stored value cannot leave that range. A test should save each presentation as the shown kind, reopen it, and check that the rows are drawn.